Consoles need to lock out repeated wrong passwords, both per account and per station, with limits an administrator can set under the general options. Every database, new or upgraded, should carry these limits with sensible defaults and have somewhere to count failures and locks. Operator passwords that arrive as typed, through a copy, an upgrade or an import, should be hashed before anyone logs in with them.

runSteps brings a database up to date by adding missing columns through addColumnIfMissing, running one-off fixes such as granting AUDITORIA to ADMIN, and then calling runMends. Nothing in it knows about lock-outs yet, so the options form and the login path would have no columns to read or write. I will add five INTEGER columns to opciones: bloq_intentos, bloq_ventana, bloq_minutos, bloq_puesto_intentos and bloq_puesto_minutos. Their DEFAULT values come from the LimitesBloqueo constants rather than from literals, so the schema and the code that reads the limits cannot drift apart. A loop over pairs keeps this to one addColumnIfMissing call and needs <utility>. After the columns, I create the lock-out tables and hash operator passwords still stored as typed, all before runMends. These probably live in the bloqueos and claves headers. Because runSteps runs on every open, both calls have to be harmless when there is nothing left to do. That still needs a look.

An upgraded database may hold NULL or 0 in these columns rather than the default. Reading them back therefore has to fall back to the defaults, and the options rules have to refuse anything out of range instead of saving it. A test should check that a new database and an upgraded one with empty limits both show 5, 10, 15, 20 and 5. It should also check that typed values round-trip, and that a station limit of 4 is refused with BloqueoAccesos.